The check reports the main body's unprovided withs in their own finding shape, while other checks, such as findings on lines of the project file, use another. The reporting code therefore needs separate paths for the same thing. All rules should return one finding shape, so that every finding is reported one way.

Today this header declares Body_Finding, which wraps a Problem, an Is_Error flag defaulting to false and a Check_Rule defaulting to Unprovided_With. Unprovided_Withs returns a vector of them. Meanwhile Diagnostic already carries a Problem, a severity and a rule, and the reporter has both a Report taking loose fields and a Report_Line taking a Diagnostic. I want Diagnostic to be the one shape every judge returns. It lives beside Check_Rule and gains an optional Unit, so Body_Finding goes and Unprovided_Withs returns std::vector<Diagnostic>.

Diagnostic's defaults differ: Is_Error is true and Rule is Ada_Name. Stale_With must therefore spell out the severity and Check_Rule::Unprovided_With in every return. Otherwise warnings could silently become errors under the wrong rule. The reporter collapses to one Report that escapes the file, plus Report_At. An empty Unit falls back to the message. A test should pin down severity and rule for the error and warning cases of an unprovided with.